After a data transfer, if the server sends a preliminary (1xx) reply where the final completion reply should be, the FTP client currently lets it pass as if the transfer had finished. That reply should be treated as a failure, so an incomplete transfer is never reported as successful.

In TNetFTP::FinishData, after the data connection closes (and unless the transfer was canceled or timed out), I read the server's reply and pass its number to CheckReply with a ReplyCheck whose threshold is 400. I don't have CheckReply's body in front of me, but from that threshold it probably only fails on numbers at or above 400. A 1xx reply would then go through unnoticed. A 1xx is only a preliminary reply, though. It does not tell us the transfer is done, so accepting it here could hide a transfer that ended early.

I'll build the ReplyCheck once as a local and call Fail with it when the reply number is from 100 through 199. Then I keep calling CheckReply as before. This leaves CheckReply's shared threshold untouched, and its other callers may depend on it. Fail probably throws, but I should check that. If it doesn't throw, CheckReply would still run after it. A test should feed a 1xx reply after a transfer and expect a failure, and also confirm that a normal 2xx reply still succeeds.